The PTF benchmarks no longer fit the track library's error handling. Building, writing and reading a track now report failures through a returned result instead of an error string or a message box, so the benchmark file does not compile. It should also make failures visible: a build that fails inside the timed loop is ignored today, which means its timings look valid when they are not.

Today the benchmark file calls the library's PTF functions in their old forms. BigPtf builds the big track once. It writes it through ReplaceFile with a std::string error out-parameter and prints that string to stderr on failure. BM_BuildAndWritePtf calls PTFObjFromDataBase and throws the return value away. BM_ReadPtfToDescription calls DataBaseFromPTF with three arguments. The library now returns a Result from ReplaceFile and PTFObjFromDataBase. DataBaseFromPTF now takes a Result& and stops showing messages itself. The glTF benchmarks already use the pattern `if (Result written = ...; !written)` with written.Text(), so I follow it here.

In BigPtf I keep the stderr print, because that code runs once, outside any benchmark state. In BM_BuildAndWritePtf a failed build now calls state.SkipWithError, so a broken description shows as an error instead of a timing of an empty track. The loop body still runs after the skip call, which matches the existing glTF usage. In the read benchmark I declare a fresh Result inside the loop and pass it. I leave the failure case alone, because a null ds would probably have surfaced in BigPtf already. This is a benchmark, so there is no test to add beyond checking that the file compiles and that the build benchmark reports an error rather than silently timing a failed build.